Right now CProfileIni::GetInt returns 0 for a profile value that has no digits, such as "abc" or a lone sign. That 0 then selects the first entry of a table, as if the user had chosen it. A non-numeric value should fall back to the caller's default, the same way a missing or empty key already does.

Today GetInt returns nDefault only when the key is missing or the value is empty. Every other value goes to ParseProfileInt. That function takes an optional sign and then collects digits while they last. If the first character after the sign is not a digit, the loop never runs and the result is 0. So "abc", "+", "-" and " 5" (leading space) all read as 0, and a caller indexing a table gets entry zero without complaint. The header comment even states that a value without digits gives 0.

I'll have ParseProfileInt return std::optional<int> and give nullopt when no digit follows the optional sign. GetInt then uses value_or(nDefault). That keeps the empty-value and missing-key paths as they are. Trailing text and 32-bit wrapping also stay unchanged, so "12abc" is still 12. The header comment on GetInt needs rewording to match. Other callers of ParseProfileInt in this file probably need a look, since its return type changes. Tests should cover "abc", "+", "-", " 5" and "-x" returning the default, and "0", "-0" and "7z" still parsing as numbers.